Several test files each carry their own private copy of the same small file-reading helper, and some also copy file-writing and scratch-folder code. This duplication should be folded into one shared set of test helpers, so the tests stay consistent and are easier to maintain.

This strings-file test defines its own ReadText, which opens the path in binary mode and pulls the whole stream into a string through istreambuf_iterator. EveryLanguageHasACopyOfItsSourceInTheProgramFolder uses it to compare each language's installed strings.xml with its source under assets/lang. The settings, root-store and CA-file tests each carry an identical ReadText, and some add a WriteText and a random_device temp-folder scheme. I'm moving all of that into a shared test_support header and pointing every test at it, not keeping per-file copies.

In this file the change is small. I include tests/support/helpers.h, replace the local function with using test_support::ReadAll, and switch the two calls in the comparison to ReadAll. The shared ReadAll has to keep the binary, whole-file read. Otherwise the byte-for-byte comparison between the two copies could hide line-ending differences. The includes for fstream and iterator this file may still have should be checked to see whether anything else uses them. No new test is needed. The existing equality check should behave exactly as it does now.